The field event screen handles the countdown and pushes values to the connected screen devices directly from its own code, and that output logic is mixed into the widget. Output to the devices should be handled by one dedicated component, so the screen stays simpler and the behaviour can be reused and tested.

Today the header declares a private helper `isCountdownRunning()` next to `drawCountdown` and `sendCountdownValue`, and the class holds a `ScreenDevices m_devices` member. So deciding what to send and sending it probably both happen inside the screen class. I want that responsibility in a separate output object owned by the screen as a plain value member, `m_output` of type `FieldEventOutput`, pulled in from its own header under fieldevents. Then countdown state is asked of that object and the private `isCountdownRunning()` goes away. A value member is simpler than another pointer, since nothing else needs to share its lifetime.

The .cpp has to drop the `isCountdownRunning` definition and send its callers to the new object. I still need to check whether `m_devices` stays in this class or should move into the output object. A test should pin down that the countdown still starts, counts and stops as before, and that the same values reach the devices.